On the smallest window the app allows, a 1024-pixel-wide screen, the premium controls strip does not fit. Its row of sections runs wider than the window, so the layout breaks or clips. The "Edit with AI" text also wraps to several lines and uses up the strip's height. Separately, the small captions over the padding sliders on the light card are hard to read because their contrast against the card is too low. Both should be fixed so the strip fits and stays legible at the minimum size.

The premium tool row in makeSignedIn already saves width by stacking the two setting blocks in one column and the padding and export cards in another. Its layout still has 20-pixel side margins and 24-pixel spacing, though, and between the precise, AI, and card columns plus their dividers that adds up to more than a 1024-pixel window can give. The sections themselves need their width. The AI section's caption is set up to wrap and takes whatever width is left. So the cheapest fix is to cut the margins to 8 on each side and the spacing to 8. I'm leaving the vertical margins at 12. I'll note in the comment that the gaps are what make the row fit, so nobody widens them again later.

When the AI section gets narrower, its caption wraps to four lines at the smallest width. The strip's height is fixed, so I'm reducing that section's column spacing from 12 to 8 to win back vertical room. The other sections keep their spacing.

The padding captions use Theme::Palette::inkSecondary, but they sit on a light card at 10-point size. The free view's Cut Settings card has the same issue and is switching to Theme::Ink::secondaryOnLight, so I'll use that here too for consistency. I should check that no other caption on this card still uses the palette ink. For tests, the smallest-size screenshot check should cover the premium strip and confirm nothing is clipped or overlapping at that width. A contrast check should confirm the padding captions reach 4.5:1 against the card.